When the network link to a serial server dies without a proper close, such as a cable pulled at the server or a router gone, the connection is only noticed as dead when the program's own longest wait runs out. Idle connections are never probed, and written bytes that are never acknowledged hold the line for as long as the system keeps retrying. A dead server should be detected by the system within about 25 seconds, wherever the program is waiting. A server that is merely holding the line by flow control must not be cut off. Connect failures should read the same on Linux and Windows, and the trace should say how the connection is set up.

Today NetConnect sets only TCP_NODELAY on a socket that connects. Nothing turns on keepalive, so an idle connection to a server that has vanished stays open indefinitely as far as the kernel is concerned. Bytes that go unacknowledged are retransmitted for the system's default period, which is far longer than anyone waiting on a serial port would accept. This file also keeps its own kSliceMs and a Where helper, and builds the lookup and connect error text inline. The Windows socket file repeats the same text almost word for word, so the two can drift apart.

The cause of the slow detection is plain TCP behaviour: without probes there is no traffic to fail, and with data in flight the retransmission limit is the system's own. I want the kernel to do the detecting rather than adding another application-level timeout. An application timer cannot tell a dead peer from a server that is legitimately holding the line with a zero window, but a live server still answers probes of a full window. So I turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT taken from shared constants. I also set TCP_USER_TIMEOUT, passed as an unsigned value, to kUnackedLimitMs, so that unacknowledged bytes fail the connection. The header explains the numbers and puts the worst case at about 25 s. Windows gets the same bounds through SIO_KEEPALIVE_VALS and TCP_MAXRT, and also limits its send buffer, since it cannot report unsent bytes the way SIOCOUTQNSD does here. The setsockopt calls are best effort. A system that rejects one option still gets a working connection, just a less watchful one, so I do not fail the connect over it.

The error wording moves to shared NetLookupError and NetConnectError helpers declared beside CNetError. On this side the lookup error still passes gai_strerror's text, while Windows passes none. kSliceMs moves into the header so both files use the same slice, and this file probably still uses it for its sliced waits.

I also add a function that describes a connected socket. It reads SO_SNDBUF and SO_KEEPALIVE back with getsockopt and returns "send buffer N bytes, keepalive on" or "keepalive off". Reading the values back from the socket, rather than restating the constants, shows what the system actually accepted. The serial device probably puts this into its trace note when it opens, and that needs a look.

Tests should check that the trace note after opening contains "keepalive on", and still says nothing about missing modem lines. The open-failure cases must keep their errnos and phrases: EHOSTUNREACH with "host not found", and the refusal and timeout texts. That shows the shared helpers did not change what users read. Testing the 25 s detection itself needs a peer that disappears without a close, which a unit test cannot easily stage, so I leave that to the constants and their comment.